The test that checks the worksheet picks up a changed wet bulb only looks for "66" anywhere in the text. Any other figure containing those digits would pass it, so it cannot catch a stale inputs block. The test should confirm that the wet-bulb input line itself reads 66 after the change.

Today the PerformanceModel test sets Input::kWetBulb to 66.0F and then only asks whether model.worksheet() contains the substring "66" anywhere. A worksheet is full of computed numbers, so those two digits could turn up in an unrelated result, a unit conversion or some other line. The assertion would then pass even if the inputs section still printed the old wet bulb. I want the check tied to the line that echoes the input.

I'll use a QRegularExpression anchored on newlines. It matches the two-space indent, the caption "Inlet Air Wet Bulb Temp (F)" with its parentheses escaped, any run of spaces, then 66 and the end of the line. Matching one or more spaces keeps the test independent of column padding, and the trailing newline stops it matching something like 66.5. This needs the QRegularExpression include. The window test for the worksheet tab has the same loose "66" check and should get the same pattern.